The two queue queries, whether a message or a creature's information is waiting, sit in the stealing code and are declared beside the steal functions, although they only inspect the event queue. Keep their behaviour exactly as it is, but place them with the event-queue code, so queue logic lives in one spot.

Right now HasPendingMessage and HasPendingEvent20 are defined at the end of the stealing file, after Steal. Each runs std::any_of over m_events and checks for SGameEvent::kMessage or SGameEvent::kCreatureInfo. They have nothing to do with stealing. Their home should be the event-queue file, which already deals with queueing and taking events. I'll move both bodies there unchanged, after AnswerTravelQuestion. The include of algorithm goes with them: it comes out of the stealing file, since these two functions were probably its only users, and it goes into the queue file. In the header I'll move the declarations and their comment from the steal group to just after HandleEvent and next to ClearEvents.

I'll leave the odd name HasPendingEvent20 alone. Renaming it would mean touching its callers and is a different job from this move. Behaviour should not change at all. A build should confirm that the stealing file compiles without algorithm. A test should still pin down that each query is true only when an event of its own type is queued, and false for an empty queue.